The dictionary enumeration test covers stopping early and a key removed during the walk, but says nothing about a callback that writes to the dictionary. We need the test to pin down two more rules. A value replaced during the walk, under a key not yet visited, is seen as it is now. A key added during the walk is not visited. A later walk with no writes should then give every key in key order with its current value. Page-copying code that edits dictionaries during enumeration depends on these rules, so a regression should show up here first.

The Seen record only collects key names, and RecordKeys ignores the value. When Seen.dict is a dictionary, RecordKeys removes C on each call, and the test already expects A, B, D from that. So the removal rule is checked, but nothing checks what a callback sees after another callback overwrites a value or adds a key. Work that edits dictionaries while walking them, probably including the new page-list insertion, depends on that. I'd rather fix the rules in a test than leave them to the storage layout.

I'll extend the existing helper instead of writing a second callback, so one callback records both keys and values. Seen gets a values vector, filled with CosIntegerValue of each value, and a changing flag. When changing is set, the callback also puts D to 4 and E to 5 after removing C. In the test I put C back as 3, then walk with changing set. I expect keys A, B, D and values 1, 1, 4. C drops out because the first callback removes it. D reports 4 because the first callback overwrote it before D's turn. E never appears because it was added mid-walk. A and B report 1 because that is what they hold at this point in the test. Then a third walk with no dict set, so no writes, should give A, B, D, E with values 1, 1, 4, 5 in key order. That confirms the added key really landed and where it sorts.

There is one edge to check. RecordKeys now reads every value as an integer, so the earlier walks that use it, the stop-early case and the removal case, must only meet integer values. The setup for those probably uses integers, but I need to confirm it. Because the callback writes D and E on every call, repeated writes of the same values must not disturb the walk either. Three visits make that a useful check too.